When the Wine-based install test cannot find the Windows package zip, its skip or fail message vaguely blames "the MinGW tree". The message should say which build setting locates that tree and which target produces the zip, so a developer knows exactly what to configure and build.

Right now the test checks QFile::exists(MARLOWEN_WINDOWS_ZIP). If the file is missing, it calls MARLOWEN_SKIP_OR_FAIL, and the message only mentions "the MinGW tree's package-zip target". A developer who hits this skip learns that some cross-built tree is involved, but not which variable points at it. The zip's location probably comes from the configured Windows program directory, MARLOWEN_WINDOWS_PROGRAM_DIR, so naming that setting together with its package-zip target makes the hint something they can act on.

This is a wording change only. The existence check, the Wine checks before it, and the temporary-directory handling after it stay exactly as they are. Whether the build system really takes the zip path from MARLOWEN_WINDOWS_PROGRAM_DIR still needs a look, so the message does not name a setting that does not exist. No new test is needed. Running the test with the zip missing should show the new text in the skip or fail output.